Three weaknesses in the downloader's transfer handling need fixing. First, a 200 answer can carry a Content-Range that names only part of the file, together with a Content-Length matching that part. Today that part is taken as the whole file. Second, a server that sends 103 Early Hints before its real answer makes the download fail with a reason that explains nothing, so users cannot tell what went wrong. Third, resuming a kept part file should still work now that stored addresses no longer carry a user name or password.

The stall watch should also use the clock given in the transfer limits.

Today takeWhole derives the expected length only from the framing. With chunked framing it is unknown (-1). Otherwise it is whatever announcedLength reports. The Content-Range header is ignored on a 200. A server that answers 200 with "bytes 0-N/total" and a Content-Length of N+1 therefore makes us write N+1 bytes and call the file complete. I want to parse Content-Range when present. If it does not cover the whole file, I fail with Kind::PartialAnswer. If it is whole but the framing gives a different length, I fail with Kind::Framing and say the lengths conflict. If it is whole and there is no length, its total becomes the length. That last case matters for a whole range with no Content-Length: the range total lets a cut connection be noticed as short. Keeping this in takeWhole, not in the 206 path, fits because only the 200 path treats the body as the full file. The failures come before lengthKnown and expectedEnd are set.

For the informational case, onFinished already turns a status under 200 into a retryable attemptFailed, but the message only says "only an informational answer (HTTP N)". Qt 6.4 skips only 100 Continue, and it ends the reply on a 103 without reading the final answer behind it. No request header we send can stop that, and we cannot ask for HTTP/1.0 to avoid it. So the fix belongs in the wording. The reason should name the status and the running Qt version from qVersion(). The failure stays marked retryable, since a later attempt may reach a server that sends none.

PartRecord now stores the asked URL without credentials. A plain equality test against askedUrl would then never match a URL that has a user name, so start() should compare through isFor, which strips the asked URL the same way first. Separately, watch.start takes limits.clock so tests can drive timeouts. The other callers of watch.start probably need a look.

Tests should pin down four server routes. /range-in-200 must fail as partial. /whole-range-in-200 must succeed. /whole-range-in-200-cut must be detected as short, using the range total. /early-hints must give the new reason text. A resume test should also use a URL that carries credentials.